Today one bad result file in a company's return folder stops the whole pass with an error: a processing result without its protocol container, or one whose values cannot be written, ends the pass and the files behind it wait. Such files should stay in the return folder while the pass carries on. The pass also sleeps waiting for files to settle when it should not: on junk that is not an MDF-e result, and on files stamped in the future. Even real waits have no upper limit, so the exit check can come late. Printing also fails for an MDF-e authorised in a later month than it was emitted.

Right now, when the return-folder pass reaches a processing result without its protocol container, it throws Error. It does the same for a result whose nProt carries a payload that must never reach the database. The tests pin that down with EXPECT_THROW on RunPass. The file does stay in Retorno and the row stays untouched, but the throw ends the pass, so every file queued behind it waits for a later cycle, and that later cycle fails the same way. What I want instead is to leave the file in place, let the pass go on, and have the cycle report the file without failing. Other suites are moving the same way. Their pass helper now runs ProcessaEmpresas and reads the state line from Parada(), expecting a "Deixado em Retorno: " prefix. Here I flip both tests to EXPECT_NO_THROW and keep the checks that the file is still in Retorno and Row()[3] is still null.

The settle wait needs the most care. The pass sleeps until a freshly written result is old enough to read, and ui.slept records how long. The trouble is that freshness is probably judged from the modification time alone. A file stamped an hour ahead looks fresh no matter how long we wait, and a junk file that is no MDF-e result gets waited on for nothing. Many fresh files could also add their waits one after another. I would rather skip the wait for anything that is not a result, and for anything dated in the future, than guess at clock skew. Real waits should come from one shared budget for the whole pass, kEsperaMaximaPassagem, so the exit check still comes on time.

The first new test drops five junk files and five results, all dated an hour ahead. The results carry a key with no record, so each goes to Erro, and I give five false answers, probably one per error prompt. The test asserts that the pass slept zero, that the junk stays in Retorno, and that the last result reached Erro. Its second half drops five results just written and asserts that slept is above zero and at most the budget. Together these pin both the skip and the cap.

Printing has a separate fault. It builds the document path under Enviado\Autorizados with the current month. The transmitter files a document under the month of emission, and that month is encoded in the access key as YYMM in the characters starting at position 2. An MDF-e emitted one month and authorised the next is then never found. The path should take "20" plus those four characters from the key.

I extend the printing test to loop over two cases, each with SCOPED_TRACE. One is the existing key filed under ThisMonth(). The other is a key whose YYMM I overwrite with "2611", filed under "202611". Before each case I remove the tool's record file so the wait loop really waits for the new invocation. Then I check the full parameter text, including the root with spaces and the backslashed month folder. The current-month case guards against a regression for the common path.

Beyond this test file, the bad-input suite's expectations shift from an error flag to "left". Fifty-megabyte files are now left unread. Listings drop links and FIFOs, and moves into OK keep both files rather than replace one. All of these belong to the same change and need their own tests to agree.